The category filter for a title lives outside the planner state. Every caller has to keep its own filter alive and wire up a filter test by hand. A forgotten or stale hookup means events the window hides still show up in a year, a print or an export. The state should own the title's filter, so that visibility always follows it.

Today PlannerState holds only a std::function, IsFilteredOut. The real FilterModel lives elsewhere: in Planner as m_filter, and in each command-line main as a local passed to UsePlannerTitle, which captures it by reference in a lambda. isVisible has to guard against the function being empty. Each owner must outlive the state, and tests swap in ad-hoc lambdas that skip FilterModel's own logic. I'll put a FilterModel member, filter, into PlannerState, which means including filtermodel.h there. isVisible then asks filter.IsFilteredOut directly. I'm assuming an empty filter hides nothing, which the test that clears it with SetFilter(QString()) depends on.

UsePlannerTitle drops its filter parameter and sets the separator and restores the title on state.filter. Planner loses m_filter, its accessors forward to m_state.filter, and the constructor's lambda goes away. The tests should drive the real model through SetFilter and SetFilterMode. They should check that changing the filter shows events again without a reload.